HeldLookups::key builds its cache key from the SQL text and the bound parameters, and a look-up asks for that key several times per box. Building it currently allocates a lot of temporary strings. I want the key built more cheaply, producing exactly the same text it does now.

Right now HeldLookups::key reserves room (sql size plus 48 per parameter) and appends the sql. Then, for each parameter, it appends one long chain of concatenations: QChar(1), the name, QChar(2), QString::fromLatin1 of the type name, QChar(3), and then either "<null>" or the value's toString(). The ternary's QStringLiteral and the fromLatin1 call both make temporaries. The chain also gets evaluated into an intermediate QString before it is appended. That throws away the benefit of the reserve, and each call allocates several times per parameter. Since the key is computed repeatedly per box, this cost adds up.

I'll split the chain into separate += calls straight onto k. I'll use QLatin1String for the type name and the "<null>" marker, and an if/else in place of the ternary. Every separator, the order and the null handling stay the same, so existing cached keys and comparisons should not change. A test should pin down that key() returns identical strings for a null parameter, for an empty params list, and for several parameters of mixed types.